When a workbook cannot be opened because of its lock, the refusal does not always tell the user what is really going on. Two cases are not covered. In the first, a lock file was left behind by a program that is no longer running, and this user cannot remove it: it belongs to someone else in a shared folder, or the disk is read-only. In the second, the workbook is held open under another of its names, a hard link. The message should say whom the lock names, that its program is not running, why the file cannot be removed, and whom to ask.

Right now `negativa_de_libro` writes out the Unreadable case in full. After it, every kind other than LockFile falls back to the generic `mostrado` text. For LockFile it adds "Lo tiene abierto …", with the user, host and time assembled inline. The lock site is getting two new kinds. Abandoned is a stale lock of ours that cannot be removed, and it carries `holder` and `error`. OtherName means the workbook file is held under a second name. If I change nothing, both new kinds drop into the generic text, which sends the user to wait on a program that no longer exists or leaves a hard-linked conflict unexplained.

I'll move the holder wording out into a `quien` helper so that LockFile and Abandoned describe a person with the same words. That avoids a second copy of the inline code. Turning the error into a reason needs its own helper, `por_que_queda`, instead of just calling `causa`. EPERM and EACCES in a sticky folder should read as "the file is another user's, and each user can only remove their own". EROFS should read as a read-only disk. Anything else can go to `causa`. The advice changes depending on the holder. When a user is named, it asks that user or the administrator. Otherwise it asks only the administrator. OtherName keeps the usual active-workbook text and adds one line about hard links. `que_hay` has a switch over the kinds, and it needs the two new cases listed so that it still covers every kind.

There are a few edge cases to get right. An Abandoned lock with no holder should leave out the parenthesised "lo tenía abierto" clause completely. A holder whose user field is empty should not produce "a  o al". Both cases fall back to just the administrator.

The test should state the exact full text for four cases. The first is Abandoned with a holder and EPERM. The second is Abandoned with no holder and EROFS. The third is OtherName. The fourth is LockFile with a holder, which checks that the refactored wording has not changed. The test calls `negativa_de_libro` with only the site, so it relies on a default for `mostrado` that the expected strings treat as `kLibroActivo`; I'll confirm that default in the header. I'm also moving the full-disk test helper's include to `testing/full_disk.h`, and I need `<cerrno>` for the error constants.